Screen reader users get no spoken update when they change the CTR or eCPM figures, so they cannot hear the new earnings without moving to each result box. When a reader is running, the earnings summary should be announced once the user stops typing for a moment, not on every keystroke. If Reset is pressed before that moment, only the reset message should be spoken.

Existing tests already check what gets announced through Announced(*window), and the case with no reader expects an empty announcement. What is missing is behaviour for when a reader is present: after edits to txtPresentCTR or txtECPM, one summary should be spoken covering daily, weekly, monthly and yearly earnings plus average EPC. Announcing on every change would flood the reader mid-typing. So the readout waits for typing to rest, and each keystroke probably restarts the wait. The test needs a way to pretend a reader is listening, so I'll have FigureReadout expose a swappable reader check that returns the previous one for restoring, and a public kTypingPause.

The test types, waits beyond the pause, types again, and waits once more. The expected result is the last announcement, built from the final values, 2 and 8. Pressing Reset between the last keystroke and the pause has to cancel the pending summary, leaving "Figures reset" as the last thing said. Any pending timer on cmdReset needs that cancellation, and probably other paths that clear the figures do too.